Every query result copies its full column metadata several times: once into the cursor, again into the prepared-statement cache entry, again when a cached statement is reused, and again into each result-set row object. Each row object also builds a lowercase name lookup for every column up front, even though most results are only read by index. For wide results and repeated queries this is wasted memory and time. Column metadata never changes once it is read, so the cursor, cache and rows should share a single copy. Observable behaviour, including `description`, must stay the same.

Today `Cursor` holds `columns` as a plain `std::vector<Column>`. `prepareCached` copies `entry.columns` into it, and `CachedPrepare` keeps its own vector. `startResultSet` hands the cursor's vector to the `ResultSetRow` constructor by value, which is another full copy, names and all. That constructor then fills `m_rsNameDict` with a lowercased name for every column and builds `m_colIndex` whether or not the result is fast select. A wide select therefore pays for several vector copies and a string map on every execution, even when nobody looks up a column by name.

Column data is immutable once read, so I'll add a `SharedColumns` alias, a `shared_ptr` to a const vector, next to `Column` and use it in the cursor, `CachedPrepare` and `ResultSetRow`. A null pointer in the cursor means "no columns". `cleanUpQuery` resets the pointer instead of clearing a vector. `description` checks for null as well as empty, and `prepareCached` reuses the entry's pointer only when it is non-null and non-empty. I considered passing a const reference into `ResultSetRow`, but a row can outlive the cursor's current result. The row needs to own its columns, and shared ownership gives that without copying. The `ResultSetRow` constructor replaces a null argument with an empty vector, so `columns()` and `columnCount()` can always dereference.

Reading metadata needs care. `ReplyReader::readColumns` used to write straight into the cursor's vector, and a count below 1 left the old columns in place. Now that the columns are shared and const, I can't fill them in place. I'll add `readColumnMetadata(ListReader&)`, which reads into a local vector and swaps in a new shared vector only when `readColumns` reports that columns were actually read. I'll document the keep-previous rule in a comment. Both `prepareNew` and `sendDirectQueryRequest` call it, and the header needs a forward declaration of `ListReader`.

The name map becomes lazy. `columnIndex` builds it on first use. Because a reference-counted row could probably be read from more than one place, I'll guard it with a mutable `std::once_flag` and `std::call_once` rather than a plain emptiness check, and mark the map mutable. `m_colIndex` is only read by `indexFastSelectRow`, so it is built only for fast select. In column layout, `m_colCount` still comes from the column count.

In the cursor's row access, `m_lastOffsets`, `rowObject` and `rowValues` should size their buffers and read types from `rsRow->columnCount()` and `rsRow->columns()`, not from the cursor's `columns`. That way the offsets and types always match the layout the row indexes with, even if the cursor's pointer has since been reset or replaced. Other callers need updating too: the fuzz target and the test helper wrap their vectors with `make_shared`, and the cache test passes `nullptr` for a statement with no columns. Wherever `addCachedPrepare` builds its entry, it should pass the pointer itself, and I still need to confirm that.

Tests should pin down several things. `description` after reuse of a cached prepare should match the first run. A query whose reply carries no columns should keep the earlier columns. `columnIndex` should find names case-insensitively, return -1 for absent names, and return the first of two equal names. A `ResultSetRow` built from a null pointer should report zero columns. Rows already fetched should still read their values after the cursor runs a new query. Fast-select offsets should be unchanged.